Gluing a large set of chunks currently freezes the window: the glue runs inside the click handler under a busy cursor, and the only sign of life is a status update with a brief event-loop pump after each notification. There is no way to stop a glue once it has started, and closing the window mid-run just waits for it to finish. I want the glue to run without blocking the window, to report its progress while it runs, and to be stoppable by the user, with a stopped glue reported as stopped rather than as a failure.

Today cmdGlu_Click asks for the output name and sets the big file's name and path on objGlu. It then calls checkExistence and glueFile one after the other under a BusyCursor. The result decides which error message to show before the panel is hidden. The engine's notifications reach objGlu_onError, onNewDivision, onComplete and onClearErr synchronously. onError and onNewDivision read state straight off objGlu, and each handler then calls yieldToEventLoop, which is a bare processEvents. That pump is the only thing keeping the window alive, and it lets input in at arbitrary points inside the run. The divide side works the same way, so whatever I build has to serve both engines.

The fix is to move the work to a thread of its own. Once it lives there, the observer callbacks fire off the GUI thread and must not touch widgets or read objGlu lazily. GlueObserver will therefore take a snapshot of the engine at the moment of the callback and hand it to the form's deliver helper. deliver queues the handler onto the window's thread with that snapshot, in order. The handlers then take a const EngineSnapshot&, and engineErrorText and progressText work from the snapshot. yieldToEventLoop goes away, and so does the BusyCursor include here; the cursor handling probably moves into the shared run machinery in the form's main file. The engine is given m_fileLayer at construction, because the constructor now hands the engines a FileLayer.

I can avoid writing a second thread scheme for gluing and instead use a single startRun helper. It takes the run kind, the total size for the progress display, the output name, a work function taking a stop flag, a stop request callback, and a bytes-done reader. The work function returns a RunOutcome with checked, done and stopped. glueEnded then interprets that outcome. An unchecked result keeps the existing chunk-existence message and returns with the panel still open. A stopped run sets the status to "Glue stopped." and shows no error dialog. A run that ends without done gives the existing failure message. While I'm here, the repeated FileDialogRequest setup and the open-and-analyze flow get folded into chooseFile and openChosen. bytesText is dropped from this file; whether anything still formats byte counts needs a look.

The subtle case is stopping. If the user stops during checkExistence, a requestStop sent into the engine might linger. The check could then fail, and the engine stays in objGlu with a stop still pending for the next attempt. So I keep a shared atomic flag that is set only once the check has passed, and the stop callback calls requestStop only when that flag is set. After setting the flag, the worker looks at stopRequested itself, so a stop that arrived during the check is still honoured before gluing begins. After glueFile, Stopped() tells a user stop apart from a real failure.

The lambdas capture a raw FileGlue pointer. That is sound only if objGlu cannot be replaced or reset while a run is in flight. The window must refuse to start anything else during a run, and the destructor has to finish the run before objGlu.reset(). It now resets m_run first, so that should hold, but the cancel button and the menu items still need checking against isRunning. Closing during a run now asks whether to stop the run instead of deferring.

Tests should pin down several things. Progress notifications arrive on the GUI thread in order, with values from the snapshot. A stop requested mid-glue yields "Glue stopped." and no error dialog. A stop during the check leaves no pending stop on a kept engine. A failed check keeps the panel open, and success hides it and shows the welcome area.